Reading a keys file works differently depending on the path taken. The in-memory reader, the streamed passes of a build and the dict build's own block reader each split lines their own way. A last line ending in a lone carriage return keeps the "\r" in one path but not another.

A streamed build cannot refuse a key longer than its run budget while reading. The refusal comes later and names no line.

I want one line rule everywhere, with a trailing "\r" always dropped. A key past the budget should be refused as soon as it is read, as "PATH:LINE: format error: …", and the build should stop there.

Today `each_line` and `FileKeys::next` both call `LineReader::read_line` into a `std::string`, check the whole line with `utf8::valid`, and cut the key with `key_of`. That helper drops "\n" and then a "\r" before it, but only when a feed is present. So "a\nb\r" yields "b\r" as its last key. The dict build's `read_keys_file` has its own block loop with memchr and memrchr, a `partial` buffer and a `line_limit`. It strips "\r" even without a feed, so the two readers already disagree. Its too-long error is just "format error: plan: a key longer than the run budget", with no path or line.

The root problem is that line splitting lives in three places. The streamed `Source` also has no notion of a limit. A huge line is read whole into `line_` before anyone can judge it, and the build only learns of it after the pass. I would rather have one reader that splits, checks UTF-8, counts empty lines and watches the length limit: a `KeyLines` wrapped around a `LineReader`. It reports Key, End, NotUtf8 or TooLong, and its `line()` gives the number for messages. Checking the length after a full `read_line` would still buffer the whole monster line, so the limit has to sit inside the reader.

In this file, `key_of` goes away and `each_line` becomes `each_key`, which returns the empty-line count instead of bumping an out-parameter. `read_keys` reads without a limit, so TooLong can't happen there and a `panic` marks that. The in-memory reader keeps every key, however long.

`KeysFile` now owns a `KeyLines` built with the limit. `Source` takes `limit` (default SIZE_MAX) and `over_limit`, falling back to "a key longer than the limit" when it is null. `FileKeys::next` no longer loops over empty lines itself, because the reader skips them. The shared `empty_` counter is fed by the delta from `empty_seen_`, since `KeyLines` keeps a running total per stream. That delta is applied before the switch, so empty lines before a failing line still count.

On TooLong, the failure "PATH:LINE: " plus `IndexError::format(over_limit_).display()` goes into the slot through `stop` and is rethrown from the slot, so the build unwinds at once. That is a deliberate exception to "a stream cannot fail through its keys", and the header comment has to say so. A later `next` should return false, which probably depends on `stop` releasing `file_`; I need to check that. Errors thrown from `lines.next` still pass through `stop_if_interrupted` first, so a signal wins over a read error.

Elsewhere, `LineReader::read_line` gives way to `next_line(string_view, bool& checked)`, and the unit test on a closed pipe must follow. `read_keys_file` should drop its hand-rolled loop for the shared reader, with its message gaining path and line. The header declares the new `Source` constructor and the `limit_` and `over_limit_` members.

Tests should pin down that "a\nb\r" gives "a","b" and that "a\n\r" gives "a" with one empty line. A streamed source with limit 64 should accept a 64-byte key ending in "\r\n", then throw a Work fail at line 4 with the exact message. After that it should return false, keep the message in `failure()`, and report one empty line. `read_keys` on the same file should still keep four keys. The dict tests need the line-numbered too-long message and the refusal wherever the key stands.